The icon button's element list and the icon-button creation in the diagram views each carry their own copies of knowledge that belongs elsewhere. The button hard-codes the popup list's window style and its size rules: 200 units wide, 16 per row, capped at half the screen height less 20. The diagram code repeats the create-or-clean-up dance for each icon button record. I want the list's geometry and style owned by the list, and button creation from a record available in one place, so other callers can reuse it without duplicating the rules.

Today `CKAPIconBtn::OpenList` computes the list size itself from `ScreenSizeFactorX`/`ScreenSizeFactorY` and `m_nListRows`, clamps the height against the screen, and passes a file-local `ElementListStyle` of 0x50A10081 to `CKAPElemListBox::Create`. Those are facts about the list box, not the button. Meanwhile `CPanorixFormView::CreateDiagramIconButtons` news a `CKAPIconBtn`, calls `CreateFromItem`, and on failure either calls `DestroyWindow` (the button deletes itself) or deletes it outright. That cleanup rule is subtle and belongs with the button.

So I give the list box a static `SizeForRows(rows)` that keeps exactly the same arithmetic, including the `std::min` against `GetSystemMetrics(SM_CYSCREEN) / 2 - 20`, and a `PopupStyle` constant with the same value. `OpenList` then only fetches the screen size and places the result with `PlaceElementList`. The style bits should be documented next to the constant. On the button side, a static `CreateForItem` returns the new button or null and leaves nothing behind on failure. It keeps the existing rule: destroy the window if one exists, otherwise delete. The form view gets a `ForEachDiagramRecord` helper that skips null records, so `CreateDiagramIconButtons` only filters on `ControlTypeIconButton` and counts successes.

Behaviour should not change. A test should check that `SizeForRows` gives 200 scaled units of width and 16 scaled units per row, clamped at half the screen less 20. It should also check that a failed `CreateForItem` returns null without leaking, both when a window was made and when none was, and that `CreateDiagramIconButtons` still counts only the buttons actually made.